Screenshots taken by the GUI tests break the tests themselves. The picture folder is fixed when the project is built. If that folder cannot be created or written, for example on a read-only build tree or a locked-down CI runner, tests that check real behaviour fail only because a PNG or a kept PDF could not be saved. A failed save also happens silently, so nobody can tell why a picture is missing. Pictures should be best-effort. A user should be able to point them at another folder with the GTR_SCREENSHOT_DIR environment variable. Every picture that is not kept should be logged with the reason.

Right now screenshotPath takes the compile-time GTR_SCREENSHOT_DIR, tries to create it, and quietly returns an empty string if that fails. saveScreenshot and saveScreenScreenshot then give back either a path or an empty string and say nothing more. The callers wrap those results in QVERIFY, so an unwritable folder becomes a failed test. The journey test goes further and QVERIFYs the mkpath of its own folder. The PDF-keeping code in the consult test works out the folder from a screenshot's path and QVERIFYs both the screenshot and QFile::copy. Worse, demoDetailed prints its PDF straight into the screenshot folder, so the print check itself depends on that folder.

I'll add a public screenshotFolder() that reads GTR_SCREENSHOT_DIR from the environment and falls back to the compiled-in value. That way the journey test and the helpers agree on where pictures go. screenshotPath will take a full file name rather than adding ".png" itself, so it can hold a PDF as well. When mkpath fails, it logs the folder with qInfo. A small helper, kept(), logs writes that fail. A new keepBesideScreenshots(file, name) removes any old copy and then copies the file in, which replaces the open-coded remove/copy in the consult test. I considered returning a bool and letting callers choose, but that just invites the QVERIFY back in. Logging inside the helpers keeps each call site to one line.

The call sites need to change too. The QVERIFYs around saving come out. demoDetailed prints into a QTemporaryDir and copies the PDF out afterwards. The journey test logs instead of failing on mkpath, and shootScreen logs an import failure. The rule-screen capture test should check that the log window really opened, not that a file exists. A test should confirm these helpers no longer fail when the folder is unwritable, and that pictures follow the environment variable.